This test file's helpers (the Copy struct and CopyInf) and its file-wide using directive for testsupport sit at global or anonymous-namespace scope. When several test sources are built together, these names can clash with same-named helpers in other files. The file should be self-contained, and its test names and behaviour should stay the same.

Right now the file puts `using namespace testsupport` at global scope. It keeps the Copy struct and the CopyInf helper in an anonymous namespace, and its TEST_F bodies sit at global scope. An anonymous namespace only isolates names between separate translation units. If test sources are probably being combined into one unit, or the same short names like Copy exist in sibling test files, they collide. The global using directive also leaks into whatever code follows. A per-file named namespace fixes both problems, where an anonymous namespace can fix neither.

I will open a namespace called setupapi_oem_test at the top and close it at the end of the file. The using directive moves inside it, and so do the helpers and both TEST_F cases. MachineTest should still resolve through the using directive inside the namespace. The suite name stays MachineTest, so test filters keep working. gtest should accept TEST_F inside a named namespace, but I should check that the build and test discovery still pick up both cases. I should also look at sibling setupapi test files that may need the same treatment.